In the online lesson's tour, the opponent's status panel (the zone image behind it, its library count and its hand count) only appears once intro gate 26 opens. That is later than the tour step that points at the panel, so the learner is shown an empty area. The opponent's status should become visible at the step that points at it, and stay visible afterwards. The physical lesson and the finished game should behave as they do today.

Today three places decide separately whether the opponent's status shows. `DrawLibraryCount` uses gate 26 for the CPU when online (14 when physical), `DrawOnlineHandCounts` uses `GateOrFinished(26)` for the CPU's count, and the mat drawing uses `GateOrFinished(26)` for zone image 6. I could simply lower 26 to the online tour's gate in each place. But the physical lesson and the post-intro game must keep their behaviour, and three scattered numbers would drift apart again. So I want one exported predicate, `IsOpponentStatusShown`, declared in the HUD header. It is true when the intro is finished, or at gate 26, or in the online lesson once its CPU-stats gate opens. Every opponent-status check then calls it.

In `DrawLibraryCount`, only the human, or the CPU in the physical lesson, keeps using the numeric gate, which becomes plain 14 for the CPU since that is the only case that reads it. The online CPU uses the predicate. The human's hand count stays on `GateOrFinished(21)`. The log and stack row have the same mistimed gate problem at the online log step, so they get a similar shared check. Tests should pin down four things: in the online lesson between the CPU-stats gate and gate 26, the CPU's library count, hand count and zone 6 are drawn; the physical lesson still waits for gate 14; everything shows once the intro is finished; and the gate 15 override still applies.